Each screen entry point (toolbars, keys, the settings window's menus) calls its own per-command method on the player, and each method carries its own checks, such as refusing Quit or Help while the machine is locked. The settings window's Quit and Help menu items should go through the same single command path as every other screen, so one set of rules applies everywhere.

Today the File → Quit item calls `CmdQuit` and Help → Content calls `CmdHelp`. Each method had its own locked check: `CmdQuit` only terminates when `show_.machine.Locked` is false, and `CmdHelp` returns early when locked. The `PlayerCommands` interface is collapsing into one `Run` taking a `CommandCall`, with the rules gathered under one section of the player. The toolbars now map slots to a `Command`, and `HandleKey` calls `RunFromScreen(Command::Quit)` and `RunFromScreen(Command::Help)`. So these two menu items must call `c_.commands.RunFromScreen(Command::Quit)` and `RunFromScreen(Command::Help)`. Otherwise they fail to compile, or they skip the shared rules.

I could keep thin `CmdQuit` and `CmdHelp` wrappers for this window. But that keeps two paths whose checks can drift apart. The locked check now probably lives only in the central rules, and I still need to confirm that. I should also check how Quit or Help behaves while the config window itself is open. A test with `RecordingCommands` should pin down that triggering these menu items records "Quit" and "Help".